When Tarnwick cannot take the library lock, it prints a line to stderr and exits with status 1. This happens when another copy already holds the library, or when locking fails because the support folder is unusable. A launch from a desktop menu or dock has no terminal, so the user clicks the icon and nothing appears. Tarnwick should still open its window in these cases and show that the library is unavailable, with the reason. It must never open or write the library while it lacks the lock.

Today `runApplication` checks for a running instance first, then calls `LibraryLock::acquire` on the support folder. It treats both failures as fatal. An exception prints "cannot lock the library in …" plus the error text and returns 1. A null lock prints "Tarnwick is already running for this user" and returns 1. Both messages go only to stderr. That is fine from a shell but invisible from a menu launch, where the process just ends before any window exists. The journal rule itself is right: one process per library. What is wrong is that the user never learns why nothing opened.

The workspace already has a way to show an unavailable library. Inside `Workspace::start`, a local `unavailable` helper records the problem text and sets the status to "Library unavailable". The window already presents that state. So rather than building a message box in main, I let main keep the refusal reason as an optional string. If the lock comes back null, the reason is the "already running for this user" sentence. If acquire throws, the reason is the exception text, decoded from the local 8-bit encoding. Main hands the reason to the workspace through a new `refuseLibrary` before the window exists. `start` checks it first, calls `unavailable` with it, and returns without touching the support folder, the library, or the sample. The lock and the refusal come from the same try block, so exactly one of them is set. Startup then continues into `instance.listen()` and the window as usual.

A few things need care. The refusal must be recorded before anything can call `start`, which is why it goes right after the workspace is constructed and its launch milestones are reported, before the window is built. `start` is guarded by `started_`, so a second call still does nothing. A refused workspace must not create `library.sqlite`: the lock exists to keep two processes off one journal, and the window opening must not weaken that.

Main now needs the support folder without going through `Workspace`. The static `Workspace::supportFolder` and `libraryFile` move into a small app-paths unit as free functions. Main, the workspace and the tests then share one definition, and `start` can ask for the sample folder by name instead of joining strings. While touching main, I also do two tidy-ups. The organization and application names use a shared `appName` instead of repeated literals. The inline `QFileDialog` setup moves into a `chooseFolder` helper, so main no longer carries dialog details.

Tests should pin down the new path. After `refuseLibrary` with a given text and then `start`, the status must be "Library unavailable" and the problem must equal that text exactly. No folder should be open, and the library file must not exist on disk. The existing test for an unopenable library can also check the precise errno text, not just a non-empty problem. That confirms the ordinary failure path still reports the system reason.